Under --smoke, the IdleWindow benchmark still waits for the full idle duration it was registered with, so smoke runs stay slow even though other benchmarks already shorten their timeouts. The idle window should be brief in smoke mode, so quick checks finish fast, and the header comment should say so.

Right now IdleWindow computes its end time from Clock::now() plus state.range(0) milliseconds. It runs the loop until that moment, with a probe timer recording the longest gap between ticks, and then reports that gap as the iteration time. Smoke mode already cuts the silent nodes' timeout from 2 s to 200 ms, but the idle window ignores Smoke(), so it still idles for the whole registered range. I'll use a 50 ms window when Smoke() is true and keep state.range(0) otherwise. I'm choosing this over changing the registered arguments because those arguments define the real benchmark, and smoke is a runtime switch.

Fifty milliseconds still allows many probe ticks. It is also about the size of the under-50 ms gap target, so measuring the longest gap is still meaningful. The file header comment needs to mention the shortened idle window. A smoke run should show IdleWindow finishing in about 50 ms per iteration, while normal runs behave as before.